When a pending budget line is refused on posting (for example a duplicate 科目 on a page change, or on the 予算書 button), the user should get the refusal message itself, exactly once, and stay on the current page to fix it. It should not appear as a failed operation to retry.

Today `PostOrDrop` cancels a blank new row that is still in Insert state and otherwise posts through `data::DsPost`. `PostViews` calls `NendoSource.UpdateRecord()` and then also posts `NendoClientDS` through `data::DsPost` when it is editing. I believe `DsPost` treats a failed post as an operation error, which probably means it wraps or adds to the message, or offers a retry. A refused line is a validation failure the user has to correct, so retrying it makes no sense. Calling `Post()` directly on the dataset lets the refusal reach the caller with its own text. I keep the `DsCancel` path for blank inserts as it is.

What I still need to check is that the page-change handler and the 予算書 button catch that error, show it once, and leave the page where it was. A test should edit a duplicate 科目名 and switch pages. It should expect exactly one dialog whose text starts with "科目(集計項目)が重複しています。", with both `PageControl1` and `PageStack` still on page 0. It should also press 予算書 with edits pending in both the budget rows and `NendoClientDS`. Afterwards both datasets should be in Browse state, the work rows should hold the new amount, and nothing should be saved to YOSAN or NENDO.